Today the images sheet's list can only be used with the mouse: the context menu opens only on a right click. Shift+F10 and the Menu key do nothing useful, and Enter closes the whole sheet as OK. The list should also work from the keyboard, and a double-click should work too. Shift+F10 and the Menu key should open the menu. Enter should edit the selected row and Delete should remove it. Double-clicking a row should edit it.

Right now MoreListView overrides only OnInitialUpdate and OnRightClick. That handler shows menu 1400 at the selected row, or at the list's centre if no row is selected, and sends its commands to the parent. The page holds the list's hwnd without subclassing it, so the list never sees keystrokes. The dialog manager treats Enter as the sheet's default button. I'll move the menu code into ShowMenu, so a right click and the keyboard paths share one placement. Then I'll override WindowProc. For WM_GETDLGCODE I'll add DLGC_WANTMESSAGE when the key is Enter, so the sheet stops taking it. On WM_KEYDOWN, Enter and Delete post IDM_IMAGE_EDIT or IDM_IMAGE_DELETE to the parent, matching how the menu's commands arrive. I'll also swallow the '\r' WM_CHAR.

Shift+F10 arrives as a WM_CONTEXTMENU at (-1,-1). I'll answer only those, because a right click has already shown the menu. The Menu key I'll handle on WM_KEYUP, so the default handling doesn't open a second menu (Wine's default handling opens none). OnDblClick first selects the clicked row and then posts Edit. Clicks that land on no row (iItem < 0) are ignored. The page now has to bind the list for its messages once it has been filled, not just hold its hwnd. Tests should post keys through the sheet and check that the menu opens and where it appears, that Edit is enabled, that Enter and Delete post their commands, and that the rows still paint.